Every request handler's SyncProcessRequest currently takes three separate out-parameters: an unsigned short status, an unnamed std::string that no handler uses, and a std::string response body. This repeats across every handler, including AuthenticateFingerprint, Logout, AuthenticateWithCADevice, AddFPFactor and AddCADevice. The result is long, error-prone signatures and an unused slot that hides what it is for. We want each handler to fill in a single response object holding the status and the body, so the handler interface is shorter and easier to extend. Handler behaviour should not change.

Today AuthenticateFingerprint::SyncProcessRequest sets status to 400 at the start. On a JSON parse failure it appends an error to responseBody. Otherwise it appends the converted fingerprint reply and sets status to 200 only when engineResult is 0. Any exception adds an engine-service error with code 3. At the end, any status other than 200 becomes 500, and the body is logged. The unnamed std::string parameter is never touched here or in the sibling handlers, so it only adds noise to the signature.

I'll switch the signature to take a single Answer& answer, carrying status and body, and rewrite the accesses to answer.status and answer.body. I won't attempt anything cleverer, such as returning the struct. The bool return still signals handled/not-handled, and the early-return path on bad JSON keeps its current shape. The middle of the function, which I'm not touching, needs a quick check for any remaining references to status or responseBody.

This has to be consistent everywhere. The base-class virtual declaration, each handler's header, and the caller that dispatches SyncProcessRequest and turns the outputs into an HTTP reply probably all need updating to build or read an Answer. If the unused string was once meant for headers, the caller needs a look to confirm nothing relied on it. Tests should pin the existing outcomes. Malformed JSON should give the invalid-JSON error body; I still need to confirm which status that path leaves. Engine success should give 200 with the converted reply, engine failure 500, and a thrown exception 500 with code 3 in the body.